Each window in the launcher, the client and the webview control has its own copy of the window-procedure plumbing. That plumbing stashes the owning object in GWLP_USERDATA, fetches it on each message, and clears it on teardown. The copies differ. WinHttpTransport attaches its object only after CreateWindowExW returns, and a throw inside a handler can reach the host's message loop. These windows should share one owner-binding path with consistent lifetime and exception behaviour.

Today WinHttpTransport registers a class with a static WindowProc and ignores RegisterClassExW failing when a second downloader already registered it. It then creates the message-only window and calls SetWindowLongPtrW to attach `this` afterwards, so WindowProc null-checks the pointer it reads back. MainForm, UpdateForm and the Velview control each hand-roll similar code, some through WM_NCCREATE and some by clearing the pointer on destroy. I'm moving all of them onto the shared WindowClass template in win/window_class.h. It is parameterised by owner type and a handler that takes the owner by reference. Register accepts a WNDCLASSEXW and a name, and Detach breaks the binding before DestroyWindow.

For WinHttpTransport, `this` becomes CreateWindowExW's creation parameter, so the binding exists from the first message. HandleMessage takes `self` by reference and drops the null check. Register still has to succeed when the class already exists. Tests should pin that a posted kSendComplete through kRequestError reaches OnPosted, and that a second transport still gets a working window.